When the main list window gets its size from the stored frame before it is first shown, its controls come up in the wrong places. The list, the warning line, the buttons along the bottom and the thumbnail controls stay where they are at the design size instead of following the window's edges. Resizing a window that is already on screen works. The layout should be the same in both the 10.5 look and the metal look whether the window was sized before or after showing. Start-up is exactly when the hidden resize happens, so every user sees this.

Today the content area of ListWindow is a plain QWidget. Each control gets its geometry from the placement table and has its anchors stored as a property. ListWindow watches the content area's Resize events in eventFilter. When the event's oldSize is valid, followResize walks the direct children and moves each one that has anchors from its current geometry, for the old and new sizes, through ControlPlacement::follow. That makes the layout incremental: each control's position depends on the chain of resize events it has seen.

That chain breaks when the window is resized while hidden. The resize is probably delivered only when the widget is shown, and with an invalid oldSize. The guard then skips followResize, so the area ends up at the stored size while its controls keep their design-size geometry. Any scheme that depends on seeing every size change has this problem. The robust fix is to place each child from its designed rectangle against the area's current size. Then any order of resizing and showing gives the same result.

AnchoredArea already works that way. It is constructed with a design size, place() records a child's designed rectangle and anchors, and its resize handling re-places every child from the design rectangle. So I make the content area an AnchoredArea built with ListWindowPlacements::designSize() instead of patching the event filter. The explicit resize to the design size then probably becomes unnecessary, but that still needs a check against how the constructor sets its initial size. The local place() helper hands the rectangle and anchors to the parent area. It casts parentWidget(), so every placed control must be a direct child of the content area. I believe they are, but I should confirm it. followResize, its declaration, the kAnchors property, the Resize case in eventFilter and the QResizeEvent include all go away.

There is a catch. A purely design-based follow would undo any move that code makes to a child after placement. The two looks place some controls differently: AddMB, the mode buttons, SelectMB, its icon and thumbResizer sit at different x, y or height. That is probably done by adjusting geometry in useLeopardLook and useMetalLook. So AnchoredArea's follow has to remember the rectangle it last set and the area size at that moment. If the child's geometry no longer matches that rectangle, the new geometry is mapped back to design coordinates using the remembered size, and it becomes the designed rectangle. place() clears the remembered rectangle so that a fresh placement starts clean. Because follow now updates properties, it can no longer be const.

For the tests, I pull the expected layouts for both looks into shared tables with the positions at 600x275 and 1000x900. I also add a small helper that gathers every control's geometry keyed by name and index. The new test runs both looks, "Mac OS X 10.5" and "Mac OS X 10.4.11", at 600x275, 700x300, 900x500 and 1000x900. For each it opens a window and shows it at the size, then records the layout. Then it opens another window, resizes it while hidden, shows it at the same size and requires the identical layout. At 1000x900 it also checks each control against the table, so both paths cannot agree on the same wrong answer.

The existing resize tests must keep passing unchanged. They cover the shown-window path and the look-specific offsets that the memory of code-made moves is there to keep. If a look-specific offset were lost, the metal table's thumbResizer height of 40, against 35 in the 10.5 look, or the mode buttons' y of 242 against 240, would catch it.